addCpElement hands its index, values and target to docplex without checking them. A fraction, an infinity or a number too large for CP Optimizer's ints only fails later and less clearly. These numbers should be refused at the call with a clear error. The values and target may be fractional, but the index must be whole.

Today add_cp_element passes the index, the list of values and the target straight into m_element and an equality, so bad numbers reach docplex unchecked. The header already declares cpo_int, which reads a number at the door. It gives a ValueError naming the operation and what was wrong for a fraction, an infinity or a magnitude beyond 2**53 - 1, and a TypeError when `required` and the value is no number. The trouble is that it always demands a whole number. An element's values and target can be floats, so I cannot call it as it stands for them. Only the index has to be whole.

Rather than write a second reader, I'll give cpo_int a `whole` flag that defaults to true, so existing callers keep their behaviour. When it is false, a fraction comes back as its float, while infinities and oversized numbers are still refused. The header comment and signature change with it. Expressions pass through untouched. Tests should pin down a fractional index being refused, a fractional value or target being accepted, and an infinite or huge value raising ValueError naming addCpElement.